The tide benchmark that prints a never-seen station name on each press is meant to catch a press that costs more once the window's store of measured texts reaches its bound. Today the store is filled to just under the bound before the first press, which is not counted, so most counted presses run below the bound and only a few cross it. The result is a mean over many presses, so one slow press at the crossing disappears. The counted presses should all start with the store full, and the results should show the slowest press beside the mean.

Right now the NewNamesAcrossTheMeasureBound case fills the store in its setup step. It fills it in the font that "Pier 7" was printed in, with 20000 - 50 texts measured twice over, and the number 20,000 is written out by hand in the call. Run then makes a first, uncounted press, grabs a screenshot, and starts the timed loop. Each press's reset types a new station name. So the counted presses only reach the bound after about fifty new texts, and the crossing happens once somewhere in the run. Run reports main_thread_ms as an average over iterations. One expensive press, such as a store that empties itself when full or makes room slowly, is spread across every iteration and barely moves the number. The benchmark claims to check that no press costs more, and it does not really check that.

What I want is for the store to be exactly full when the first counted press starts. Then every counted press must find room past the bound. Filling during setup cannot guarantee that, because the uncounted first press adds its own new name and may already spill the store. So the fill belongs after the first press and before the loop. I am adding a `beforeCounting` step to Case, run once in Run right after the screenshot. It sits inside the same try block, so a Failure thrown while filling is reported through Fail like the other setup errors. The step is optional, and an empty std::function is skipped. Because the field goes at the end of Case, the aggregate initialisation for this case has to pass `{}` for `painted` and `beforeOpening` to reach it. Other cases keep their default.

Since the fill now happens after a station name has been printed, FillTextMeasureStore should look for "Station " rather than "Pier 7". That measures into the font the counted presses actually print in. Filling "Pier 7"'s font would probably be the same font, but targeting the printed name avoids relying on that. The fill measures a full bound's worth, not fifty short. This handles both store strategies named in the comment. A store that evicts one text at a time holds only the fillers after the first pass. A store that empties when full does so in the first pass and is full again after the second. I am naming the bound with a constant, kTextMeasureBound, so it is not a magic number inside the call. It must match the store's real bound, which lives elsewhere and still needs a look to confirm it is 20,000 a font.

To make one slow press visible, I am tracking the largest single press time in the loop alongside the running sum. It is reported as slowest_press_ms, a plain counter, not averaged over iterations, because a maximum divided by the iteration count would mean nothing. The reset step is paused from timing and outside the CPU-time window, so typing the new name does not count toward either figure.

There are edge cases. The filler texts "Filler N" must not collide with station names, and they do not. NewName's counter is static and keeps growing across repetitions, so names stay new. The first press and the fill add more texts, but that does not matter because the store is capped.

To test this, run the case with and without a store that empties when full. The slowest press should stand well above the mean only in the bad case. The catcher should still report no messages from the timed loop.